Packages built from a source that marks files as external cannot be installed yet. The file contents should stay out of the package's _FileData table and instead be read at install time from a data folder named by the SRCDIR property. If that folder or a file is missing, the install must fail with "Source file not found" before anything changes on disk.

I need external files to be supported. A sample source built with the "external" variant should produce a _FileData table containing only its header row. At install time the engine must then resolve each such file against SRCDIR, here C:\Media\data\, which maps onto the emulated C: drive. The risky part is ordering. If the source lookup happens lazily while files are being copied, a missing file would leave Program Files/Sample half written. So I plan to check every external source before any filesystem action runs. On failure the run should report "Source file not found" on stderr and finish with "1603: Fatal error during installation." as the last output line. The builder probably needs a matching change so it stops embedding external payloads, and it still needs a look how it records the relative path, bin/big.dat here.

The test should confirm the dump is header-only. It should confirm the first install fails with that message and leaves no Program Files/Sample directory. Then it copies payload/bin into Media/data/bin, reinstalls with the same properties, and checks that big.dat matches bigData().